Patterned surfaces in the ray tracer have to be evaluated at each hit point, so that stripes, clouds and similar layers show across an object. Plain surfaces should render exactly as before, and the renderer should be able to tell which surfaces need per-hit shading work.

perturb_normal and environment_color each act only through bump and environment layers. Without one, the normal stays as it is and no reflection colour is added. A caller has no cheap way to know this ahead of time. surface_stack's report says whether a layer read the point, but bump and environment layers are applied at shading time, so the report deliberately says false for them. To decide whether a hit needs full, point-dependent evaluation, the caller therefore needs a second question: does this surface have any shading-time layer? I'll add a small helper next to those two functions. It walks surface.layers up to layers.count and returns true on the first attribute_kind_bump or attribute_kind_environment. The header gets a declaration and a comment explaining why the answer matters.

The helper checks only attribute_kind and not pattern_kind. That is conservative: it can call a surface "shading" when the layer would in fact do nothing, but it never misses one. An empty layer list returns false.

The caller in the ray-trace pass still needs a look so it consults both this helper and point_read. The tests should pin two things. A red stripe pattern on a large sphere must show both red and grey along a row. With pattern_kind_none, every pixel in that row must have equal red and green.